The completion test for the HTTP client is harder to read and less dependable than it should be. Its rows name the server behaviour as free-form strings that a chain of comparisons turns into a fault, so a mistyped name quietly becomes a good server. The "not an http address" case is also hidden inside that mapping. After the request finishes, the test sleeps for a fixed 50 ms and then checks that it did not finish a second time. That sleep is only a guess at when posted work has arrived. The rows should state the fault and any special address directly, and the test should wait until the event loop has actually delivered what the request posted.

Today `completion_data` has a `QString` column called "server". `completion` then compares that string against "refuse", "gigantic headers" and "silent" to choose a `FaultyServer::Fault`, and anything else becomes `Fault::None`. A separate comparison against "ftp" replaces the faulty server's address with a fixed ftp URL. So two concerns share one column: which fault the server plays, and whether the request goes to the server at all. The link between a row and its fault is a string match that nothing checks. If someone adds a row with a typo, it turns into a good server and may still pass for the wrong reason.

I want the column to hold the `FaultyServer::Fault` itself, the way the network-faults test already builds its rows. I also want a second `QString` column, "url", which is empty when the request should go to the faulty server's "/t" path. The ftp row then carries its address in its own data, and the body of `completion` only has to pick `faulty.url(...)` or `QUrl(url)` depending on whether the column is empty. A `using Fault = FaultyServer::Fault` inside the data function keeps the rows short. Before relying on `Fault` as a column type I need to check that it is registered for QTest's data columns. The other test's use of it as a column suggests it is, but I should confirm.

The second problem is `QTest::qWait(50)` after the first completion. Its purpose is to catch a second completion posted by the client. A fixed wait does not say that, and it can be too short on a loaded machine. I would rather run the event loop until everything already posted has been delivered. The shared checkout helpers header looks like the right place for a routine like `eventLoopRoundTrip()`, since other tests are dropping their own `settle()` loops. I still need to check what it returns and how it decides the loop has caught up. The test should fail if the round trip itself fails, so it goes inside `QVERIFY`. A short comment will state the intent: whatever the request posted is delivered, and it finishes the request no second time.

Including that header also makes the test's direct `<QTest>` include look redundant. I need to check that the header really brings in QTest before I drop the include. The other rows keep their meaning unchanged: the header-injection row still uses a good server with a line break in `X-Note`, and the timeout and elapsed-time bounds stay as they are.

Once this is done, the test should still pin down four things for every row. There is exactly one reply, carrying the body only when the request was answered. The finish signal fires once within the time bound. It is still counted once after the event loop has drained. And no children are left under `HttpClient::events()`.